The run log in the program directory is appended to without any check of what is there. Anything sitting at the log's name, such as a FIFO, can hang the program, and a file that another member of the group made is written into as if it belonged to the installation. Any member can also be the first to create the shared log. The shared log should only be used when it can be trusted and should only be created by the installation's owner. Everyone else should write to their own log. When the shared file is refused, the user should be told why and where the line went, and callers should be able to tell whether the line was written.

Today `DopiszLinie` takes a path and opens it with append, create and no-follow, then writes the line in one call. If the file turns out to belong to the effective user, it opens the parent directory and gives the file that directory's group rights. `ZapiszWDzienniku` tries the log in `KatalogProgramu()` first. Only on EACCES, EPERM or EROFS does it move to a per-user log under XDG_STATE_HOME or HOME. It builds that user directory tree and ignores any exception, then reports a failure through `KomunikatInfo` and returns nothing.

There are several weak points. No-follow only keeps a symlink out. A FIFO at the log's name blocks the open. A regular file owned by some other member is accepted and appended to. Any member running first creates the shared log, so from then on everyone appends to a file that one member owns. The open also works by path, so the directory it checks against is opened a second time and may not be the one the file was found in.

The project already has a trust rule in `platform/pliki_zaufane.h`, and the state record, the ini reader and the database register are moving to it. I want the log to follow the same rule rather than grow its own checks. I will open the program directory once and pass its descriptor, with the path for messages, into `DopiszLinie`. That function then calls `OtworzZaufany` in append mode, using the installation owner from `WlascicielInstalacji`. Only when that reports ENOENT, and the caller may create the file, does it call `openat` with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. O_EXCL makes sure we create the file ourselves and never pick up one made in between. O_NONBLOCK keeps a FIFO from stalling the open. After creating the file, it copies the directory's group rights as before. Creation is allowed for root and the installation owner only. For any other member, a missing shared log sends them to their own log. The return value becomes 0, an errno, or -1 when the file was refused, in which case `ocena` explains why.

In `ZapiszWDzienniku`, a refusal, the old three errnos, or ENOENT for a member who may not create all fall back to the user log. The user path now comes from `KatalogStanuUzytkownika`, and the directory is opened through `OtworzKatalogUzytkownika`, so the fallback also goes through descriptor and trust checks. If the program directory cannot be opened at all, its errno decides the same way.

Messages need care. The refusal text from `ocena.Komunikat` is collected. If the user log is refused too, both reasons are joined with '^'. If the fallback succeeds after a refusal, the message says where the line went. If nothing was refused, the old "Nie można dopisać wiersza" message stays for a plain error. The function returns `blad == 0`, so its callers probably need a look to use the result.

A test should cover these cases:
- A FIFO at the log's name does not block, and the line lands in the user log with a refusal message.
- A symlink, or a file owned by another member, is refused in the same way.
- A member whose shared log is missing does not create it.
- The owner or root creates it with mode 0640 and the directory's group.
- An existing trusted log is appended to in one write.
- When both locations are refused, both reasons appear in the message and the function returns false.